When the tool connects to a broker over TLS, there is currently no way to make every connection do a full handshake. Connections may reuse earlier TLS sessions. For load or stress testing, that hides what full handshakes cost the broker and client. I want a command-line switch, `--tls-no-resume`, that forces a complete handshake on each connection. Resumption stays the default. The switch only makes sense together with `--tls`: used without it, the tool should reject the command line the same way it rejects the other TLS options given without `--tls`. The switch also needs to appear in the help text.

Today parse_command_line knows two TLS booleans, `--tls` and `--tls-insecure`. Each is registered with add_flag and a Throw multi-option policy, so repeating one is an error. The file options (`--cafile`, `--cert`, `--key`) come in through a shared loop of optional strings. After parsing, the code copies tls and tls_insecure into Args. It also defaults the port to 8883 when `--tls` is given without `--port`. Any TLS-only option without `--tls` is rejected with the missing(kTls) message. Nothing in this path says whether sessions may be resumed, so the TLS context is always built the same way.

The new flag follows the pattern of `--tls-insecure` exactly. It is a plain add_flag bound to a local tls_no_resume with the Throw policy. I add a kTlsNoResume label and put it in kLabels next to kTlsInsecure, which keeps the messages and the name lookup consistent. The help text gets a matching line under the other TLS options. Args stores the flag positively, as tls_resume, defaulting to true. That way ConnectionSettings::load can hand args.tls_resume straight to mqtt::TlsOptions as its new trailing field, and code that builds an Args by hand keeps today's behaviour without any change. The negation happens in one place, where parse_command_line sets args.tls_resume = !tls_no_resume. I considered a `--tls-resume` flag with a value instead. I chose against it because the default is resumption, so the only useful thing to say is "don't", and a bare flag matches `--tls-insecure`.

The guard that rejects TLS options without `--tls` gains tls_no_resume in its condition. Without that, `--tls-no-resume` on a plain connection would be quietly ignored. The port default and the cert/key pairing checks stay as they are.

Beyond this file, the other side has to be real. TlsOptions needs the extra member, and make_tls_context has to actually turn resumption off when it is false. That probably means disabling the session cache or ticket reuse on the context. I still need to check how the context is shared across connections, to be sure nothing else stores sessions. Any other places that build TlsOptions with positional initialisers also need a look, since the new field goes at the end.

Tests for the parser should pin down several things. Without the flag, tls_resume is true. With `--tls --tls-no-resume`, it is false. `--tls-no-resume` alone fails with the same missing-`--tls` message the other TLS options produce. Giving the flag twice is rejected, per the Throw policy. The help text should list the new option. If there is a test that checks kLabels against the registered options or the help lines, it should cover the new entry as well.